Today, reading a stored credential that was saved in parts gives the same answer when the parts are missing or do not match their header as when nothing is stored. That happens while another process is saving, or after a save was cut off. Callers need to tell these cases apart so a read overtaken by a concurrent save is reported as torn, not as no record. The rule also belongs with the parts format, not in the token storage code.

Right now the token storage's readCredential does the joining itself. It reads the credential, returns it unchanged if it is not found or if it is not a parts header, and otherwise reads each part from the header's first number. When a part is missing or does not join, it returns an empty read, and the caller sees that as no record. So a header whose parts were just replaced by another process's save looks like an account with nothing stored. I'm moving the assembly next to readPartsHeader and joinParts as assembleStoredRecord. It returns a StoredRecordText whose outcome is found, none, torn or failed. Part reading is passed in as a function, so the logic can be used without the real store. The caller builds the part target from the part number.

The order of checks matters. If the credential read failed, the outcome is failed. If the credential is not found, it is none. If it is not a header, it is found with the blob as text. For a header, each part is read in turn, stopping at the first one that fails (failed) or is missing (torn). After that, a joinParts mismatch is also torn. CredentialParts.h now needs CredentialStore.h, so the .cpp no longer includes it directly. The token storage then has to carry a torn flag through to its readToken answer. A test should hold a part read while another save rewrites the other bank. It should show the answer is none with torn set, and that reading again finds the new record.